When sound effects are toggled during playback, the status line shows the effect message before the track is replayed. Any status the replay then sets replaces it, and a failed replay can still leave "applying" shown. The explanation should persist only when playback actually proceeds, and errors should stay visible.

Right now fxChanged records the seek position, cancels queued work, writes the effects status ("🎛 사운드 효과 적용 중…" or "🎛 사운드 효과를 껐습니다."), and only then calls play(*p.current). Whatever play writes to status lands afterwards. On the render path that is probably a shorter "applying" line, which hides the one explaining that sound briefly stops. If play fails, its error message is what the user should see. Writing the message first gets both cases wrong.

I'll capture fxChainActive().has_value() before calling play. After play returns, I'll write the effects message only when p.loading or isPlaying() is true. A request that failed leaves neither flag set, so its own message stays. I'm not reordering inside play, because this ordering concern belongs to fxChanged alone. A test should toggle effects and then check two things: a successful play ends with the effects text, and a failing play keeps its error text.